The script toolbar's twelve slot buttons are dead. Every dropdown entry ("登録", "編集", "解除") is permanently disabled, and the slots never show the scripts stored in the settings. Users cannot register, edit or clear a script from the toolbar, so the toolbar is useless as it stands.

Right now FillToolBars builds each script button with the text "-" and a MenuButtonPopup menu. It adds the three menu actions and immediately calls setEnabled(false) on each one. Nothing keeps a handle to the menus or actions, so later code has no way to connect them or enable them. The wiring belongs outside FillToolBars. A separate routine, called after FillToolBars in BuildCommands, will take the form, the command set and ToolBar3, and connect the slots to their exec commands and menu actions. After ApplySettings, a refresh routine will show the slots from the settings.

To let that code find the pieces, I give each menu and action an object name indexed from 1: ScriptMenuN, ScriptSetN, ScriptEditN, ScriptClearN. I drop the setEnabled(false) calls so the actions start usable. If a slot that is empty in the settings should disable Edit or Clear, the refresh routine will probably handle that. A test should check that all twelve names resolve through findChild on the toolbar, and that numbering starts at 1 and ends at 12.